When a quoted field in an imported CSV crosses a line break and text follows its closing quote, the reader quietly ends the field at the quote. This usually comes from a stray quote that swallowed later lines. A record goes missing without a word. The file should be refused instead, with the line where the quote opened.

Right now the quoted-field scanner treats a doubled quote as an escape. For any other quote it returns j + 1 and stops the field there, whatever character comes next. A spreadsheet would keep adding the text after the quote to the field. If the field had already gone past a line break (line_ > opened), it almost always means a mistyped quote took in the next records. So the file comes out one record short and nobody is told. I don't want to refuse every case of trailing text. On a single line that is probably harmless, and other code may rely on it. I only throw when the field spans lines and the character after the quote is not the separator, \r or \n, and the quote is not the last character (after < n).

I'll add a cpStrayQuote problem and throw ECsvError with the opening line. The import window's ShowFileError then needs a case for it and a _CSV_STRAY_QUOTE_ message. Tests should check that a multi-line quoted field followed by text is refused with the opening line. They should also check that one ending at the separator, at a line break, or at the end of the input is still accepted, and that single-line trailing text behaves as it does now.